Failure notifications carry their error under "error" as a hand-built dictionary of domain, code and description, and the request layer builds that dictionary by hand as well. Errors should travel in notification user info as real error values, and listeners and tests should read them back directly.

Today the file manager calls KMErrorValue to flatten a KMError into a Dictionary of "domain", "code", "localizedDescription" and an optional "userInfo". Readers such as this directory-listing test call KMErrorFromValue on the looked-up "error" entry to rebuild it. KMDiskRequest builds the same shape inline, without the helpers. That makes two copies of one encoding. The round trip may lose data: KMErrorFromValue gives nothing when "code" has no integer value. The test also dereferences the find result with no null check, so a missing "error" entry crashes instead of failing.

My plan is to let kdisk::Value hold a KMError directly. Posters write kdisk::Value(error), and readers use errorForKey on the user info. Then I delete KMErrorValue and KMErrorFromValue, and the <optional> include that only they used. Every call site has to move at the same time: the remove, publish, create-directory, additional-info and listing failures, KMDiskRequest, and the tests. A small test helper, errorIn, copies the error out as an optional, so a missing entry fails through ASSERT_TRUE. The tests should still check the domain and code after the change. The 401 test should also check that the description is not empty.